When the session tool starts from a parent that ignores SIGCHLD, as a shell does after `trap '' CHLD` and as some supervisors do, it may fail to learn how its STEP reader child ended. Opening a model then goes wrong. Under an inherited ignored SIGCHLD the tool should still read the model normally, exit cleanly with no error output, and report the model's faces.

The tool reads a STEP file through a separate reader process and has to learn how that process ended. If SIGCHLD's disposition is SIG_IGN, and exec keeps that setting, the kernel reaps children on its own. A waitpid for the reader then probably fails with ECHILD and gives no exit status, so the tool cannot tell a good read from a crash. The fix probably belongs where the reader is spawned: put SIGCHLD back to its default before forking, or before waiting. That is better than treating ECHILD as success, because the outcome has to stay trustworthy. The sanitizer-report handling for the child, including leaks, depends on that same status.

For the test, I run the tool through /bin/sh with `trap '' CHLD; exec "$0" "$@"`, so it inherits the ignored disposition much as it would in real use. I write brep-hollow.step into the temp folder using the shared step_text helper, which means this test needs that include. The test checks that the exit status is 0, that stderr is empty, and that the output contains "faces 8". That last check shows the model was actually read, not just that the run exited quietly.